MD and RD act on whatever host path a DOS name maps to, even when that path lies outside the folders mounted as drives. For example, a name that goes through a link can reach outside the mounted folders. That lets a batch file create or remove host folders it was never given. MD and RD should refuse such targets with a clear message, the same way output redirection does.

Today `md` turns the DOS path into a host path with `fs.hostPath(dos)` and calls `QDir().mkdir` on it. The only checks are that the name doesn't already exist in any case and has at least one component. `rd` resolves with `fs.resolve(dos)` and relies on rmdir only removing empty folders. The comment there says no guard is needed. Neither command asks whether the host path stays inside the roots of the drive map. So a name that reaches outside those roots, probably through a link, creates or removes a folder outside what the user mounted. An empty folder outside the mounts is still not ours to delete.

I'll use the shared bounds helper that redirection and file copying also rely on, checking against `fs.drives()`, rather than writing a check for each command. That way the refusal text matches across commands. `md` checks for writing, on the computed host path. `rd` checks for deleting, and only when `resolve` found something. An empty host falls through to the existing "not found" failure, so its message stays the same. Tests should cover refusals for targets outside the drive roots, and show that ordinary MD and RD inside a drive behave as before.